The fuzz harness for server messages only ever plays its input through a transport that hands bytes over piece by piece. Decoders such as Hextile now parse tiles in place when the transport already holds them in its receive buffer, and fall back to reading piece by piece where the buffer's edge cuts through a tile. Fuzzing never reaches that in-place path, and nothing checks that it gives the same result as reading. The harness should exercise both paths on every input. It should report a violation when they disagree on the picture, the counters or how much of the stream was consumed.

Today `RunServerMessages` builds a `MemoryTransport` from everything after the setup byte. It opens a `TVNCProto` on it and calls `RequestUpdate` until the transport has nothing left, stopping early and marking the outcome as not consumed cleanly if a cycle fails. It then asks `Violation` for anything wrong. The transport never claims to have bytes already received. So the new in-place Hextile code, which asks the transport for `Buffered()` and calls `Consume`, always finds an empty run and takes the piece-by-piece branch. That code has its own length arithmetic in `BufferedHextileTileBytes` and its own byte counting, which subtracts the subencoding byte. A mistake there would go unnoticed by the fuzzer.

I'll split the body into a function that plays the stream once with a given buffer window, set through the transport's `SetBufferWindow`, and returns everything observable. That means the outcome, both pixel buffers, `BytesReceived`, `RectsReceived`, `FramesReceived` and the transport's remaining byte count. The outer function runs it with a window of 0 first. If that run already has a violation, it returns it unchanged, so existing findings keep their meaning. Otherwise it runs again with a nonzero window and reports a violation when the two results differ, naming the window size in the message. The `size == 0` early return has to move to the outer function, because the single-run function reads `data[0]`.

For the window I considered trying every size, as the new unit test does for one hand-built Hextile rectangle. On arbitrary fuzz input that multiplies the cost by the stream length, which is too slow. Taking the window from an extra input byte would change the input format and invalidate the corpus. Instead I derive it from the input size with a multiplicative hash, giving a value from 1 to 4096. The result is deterministic for a given input, so crashes reproduce. The fuzzer still steers where the edge falls just by growing or shrinking the input, and small inputs get windows that cut through tiles at varied places.

Each input now runs twice, so throughput roughly halves. That is acceptable for the coverage gained. The comparison has to be exact, including `consumedCleanly` and `remaining`: a buffered run that consumes a different amount or stops at a different cycle is exactly the mismatch I want caught. If the buffered run itself has a violation, that one is reported rather than the mismatch. The unit test added alongside pins the Hextile case down precisely across all windows, while the harness covers the rest of the input space.